When the find window's results grid scrolls and the next page of found records can't be read (say, another program holds the file locked), the failure is silent. The grid just stops growing and looks like the end of the results. It should say the next records couldn't be read and why, and let the user try again. It should not keep asking on every scroll.

Today `fetchMore` calls `readPage` and ignores its result. On a failure in prepare or exec, `readPage` sets `error_` and clears `more_`, so `canFetchMore` goes false. The view quietly treats the list as complete. `error_` is only a string, so nothing the window could offer a retry on reaches it. I'll route all three failure paths through one helper that builds a `StoreError` from the `QSqlError` and keeps its `why` as `error_`. That means this header needs `common/Database.h`. On a failed page, `fetchMore` will restore `more_` and set a `stalled_` flag so `canFetchMore` stays false. Without that, each layout pass would re-ask the locked file and wait. It then emits `pageFailed` with the error.

Because the view calls `fetchMore` while it lays out rows, the signal must be connected queued. The header comment says so. `retryPage` clears the stall and fetches again. A new search resets the stall too. Tests should pin down that a failing page emits the signal once and leaves `hasMore` true. Until retry, `canFetchMore` stays false and nothing is asked. A successful retry appends the rows.